Measuring loudness of 5.1 AC-3 audio in a recording takes longer than it should, because every channel is fully decoded only to feed a level meter. The analysis should run faster on such streams. Silences must still be found reliably, and the header documentation should state how the level is measured.

Today the analyser opens the AC-3 or E-AC-3 decoder with drc_scale set to 0, so levels come through as broadcast. Beyond that, the decoder produces every channel of a 5.1 stream, running its inverse transforms for each one. The level is a mean square over all channels, and the main use is finding silences. A silence is silent in a stereo mix just as it is in every channel. So I can ask the decoder itself for a stereo downmix by also passing "downmix" set to "stereo" in the same options dictionary. The decoder mixes before the inverse transforms, which saves about a fifth of the decoding time. Mixing afterwards in our own code would give no such saving.

The drc_scale setting stays as it is. Other codecs are unaffected, since the new option sits inside the same AC-3/E-AC-3 check. Mono and stereo sources should pass through unchanged, though I'd want to confirm how the decoder treats them.

The header comment above the analysis function needs to say that the level is the mean square of all channels, and that AC-3 with more than two channels is measured on the decoder's stereo mix. Absolute levels on 5.1 material will probably shift a little because of the mix coefficients. A test should check two things on a 5.1 AC-3 sample: that silent windows still read -120 dB, and that the decoded frames arrive with two channels.